The demo stores the sibling products' passwords in keyless form through Latin-1, so it only works for passwords made of Latin-1 letters. A demo built with a password containing characters like € or Ž stores values the connectors cannot turn back into the demo password. It should work for any password.

Right now keylessForm takes the password's bytes with toLatin1, complements each one and swaps its halves, then reads the result back with fromLatin1. The comment excuses this because "demo" has no letter in 0x80–0x9F. That is where the ANSI code page and Latin-1 differ, so € or Ž becomes the wrong byte or is lost. The connectors' decryption, gQDiv().Decrypt, works in the ANSI code page. So for such passwords the stored value does not turn back into the demo password. The fix is to use the project's code page conversion, codepage::toBytes and codepage::toText, in both directions. Widening the Latin-1 workaround would not help, and the comment about Latin-1 goes away.

I also need to check that the transformed bytes survive the round trip through toText. Bytes that land on undefined code page slots could be a problem, so I should look at how codepage handles them. The test builds a demo server with a password like "pässwörd€Ž". It then reads every stored sibling password column, Kiravo, Tembrisa, Talvoria_Config and Jostra. It checks that each value differs from the plain password and that Decrypt returns it exactly.